Several decisions that belong to the player still live in the window and tray code. Space plays or stops based on whatever the window last drew, so it can act on a stale picture. The 歌曲通知 check exists only as a tray menu item and is not stored in settings, so it does not survive a restart. "Copy song" reads the tray's own cached copy of what is playing. I want the core to own these three decisions, so every window behaves the same way and the notification choice persists.

At the moment the panel maps Space to either Control::Play or Control::Stop, depending on whether it thinks the stop button is showing. The tray keeps its own m_now, updated through showNowPlaying(now), and uses it for the play/stop text, the tooltip and copySong. The notification toggle is just the checked state of a QAction that reports songNotificationsToggled, and nothing stores it. So the truth is spread over views that can drift apart from the core's MainState and NowPlaying.

In PlayerCore I'll add a Control::PlayPause press. It looks at m_state.stopVisible and calls stopClicked or playClicked, so Space becomes a single press whatever the window drew. I'll add songToCopy(), which returns empty when no station is on and otherwise songText(songField(album), songField(title)) from m_nowPlaying.current(). For notifications, CoreParts gains a settings file that I keep in m_settings. m_songNotifications is read from settings::kSongNotifications at construction. setSongNotifications saves the value and emits songNotificationsChanged only when it actually changes, which avoids redundant writes and signal loops.

The tray then takes the core as a reference. It draws its check from the core, blocking the action's own signal while it does so. It reads NowPlaying from the core instead of a cache, and copySong just puts the core's text on the clipboard if it is non-empty. The PlayerTools calls in tests need the new settings part. Tests should pin down these behaviours:
- PlayPause stops while a station is on and plays otherwise.
- Toggling notifications persists to a fresh core built over the same settings file.
- A repeated set with the same value emits nothing.
- songToCopy is empty while nothing plays, and "copy song" leaves the clipboard alone in that case.